A large hosts file, such as an ad-blocking list with hundreds of thousands of lines, is read on the engine's thread, which is the host's main loop. That freezes the app for seconds at startup and on every change to the file. Reading must never hold the main loop. A registrar named in the hosts file should still register from its entry rather than going to DNS, even when its read is still under way.

Today sendRegister calls hosts_.refresh(true), and ProcessEvents calls hosts_.refresh() on every pump. Both read and parse the file right there on the engine's thread. The hosts object is moving its reads to a worker of the global queue, so refresh() only starts a read and stores the names once the read finishes. That opens a race. A REGISTER to a name sent while a read is in progress would go to DNS and miss the file's entry. So, in sendRegister, when hosts_.awaited() says a read began recently and the domain's host or the proxy's host is not an address literal, I set profile.awaitingHosts and return without sending. Address-literal registrars and unregisters go at once. The awaited() window is kReadWait, so a file that is very slow to read does not hold a registration past that window.

The waiting REGISTERs need someone to send them. The pump calls a new refreshHosts() instead of calling hosts_.refresh() directly. Once awaited() turns false, it resends for each waiting profile that is still wanted, with nua_ set and reachable_ true, and it skips all of them while quiet_. I clear awaitingHosts at the start of each sendRegister so a stale flag never lingers. Waking the engine when the read finishes goes through setRing with the wake ringer. A test should feed the file through a slow pipe. It should check that the engine starts and an address-literal account registers during the read, and that a name from the file then registers without any DNS query.